Reading a whole file is implemented inside the source-text reader and nowhere else. That code opens the file, checks its type and size, reads it to the end and refuses oversized input. Standard input has its own copy of the read-until-end loop with its own size check, and the open-and-stat logic cannot be reused outside source text. I want one general whole-file reader that any part of the tool can use, with the same limits and failure kinds. Source files and standard input should read through it and behave as they do today, so the two paths cannot drift apart.

Today `read_whole_file` does everything. It opens the path through `open_long`, adding `O_NONBLOCK | O_NOCTTY` when `regular_only` is set, and wraps the descriptor in a local `FileDescriptor`. After `fstat`, when `regular_only` is set, it refuses directories with `EISDIR` and other non-regular files with `not_regular`. A regular file whose reported size is over `max_size` gets `too_large`. It then reads until `read` returns zero. The first buffer is the reported size plus one, or 64 KiB when the size is zero or unknown. The buffer doubles up to `limit + 1`, `EINTR` is retried, and `kPadding` is reserved from the start so building `syntax::PaddedText` needs no second copy. `read_standard_input` repeats the same doubling loop with `resize`, which zeroes memory, and has its own `max_source_length` check.

The problem is that this logic is tied to the tokenizer's padded text. `FileReadLimits` and `FileReadFailure` live in the source header and default `max_size` to `max_source_length`. Nothing outside source text can reuse them without pulling in syntax types. The fix is to move the byte-level read into a support-level reader. It would have a path form, `read_file_bytes`, and a descriptor form, `read_stream_bytes`, for standard input. Both return the buffer and the length read. The limit and failure types move to the support header with it.

One alternative is to keep `read_whole_file` as the general entry point and have other callers discard the padding. I would rather keep padding out of the support layer. The reader should instead accept a `spare` count in `FileReadLimits`, extra capacity reserved beyond the content. `read_whole_file` sets `limits.spare = syntax::PaddedText::kPadding` and wraps the result in `PaddedText`, so the no-second-copy property stays. That is why `read_whole_file` takes `FileReadLimits` by value instead of by const reference: it overwrites one field. It also means a caller-supplied `spare` is ignored, which is fine because the padded form always needs exactly `kPadding`.

Since the support layer should not know `max_source_length`, the default `max_size` there is probably something else. `read_source_file` must therefore pass `.max_size = max_source_length` explicitly, so source files keep their current ceiling. `read_standard_input` should likewise pass that limit to the stream reader and keep its own wording for failures. Other callers of `read_whole_file` may be relying on the old default and still need a look. The source header must include the new support header, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the long-path include can leave this file.

The edge cases must survive the move. Files in /proc and on some FUSE file systems report size zero but have content, and a file can grow while it is read, so reading continues until `read` returns zero. `too_large` still reports how much was seen. The check fires only once the buffer is full past the limit, which is why the buffer is sized one byte over. The growth should keep skipping zero-initialisation, as `grow_uninitialised` does now. A FIFO opened with `regular_only` must not block waiting for a writer. The lent `buffer` must still have its content discarded and only its capacity reused.

Tests should pin down several behaviours. A source file reads back with the right length and at least `kPadding` spare bytes. A file over the limit fails with `too_large` and its size. Reading a directory with `regular_only` yields `system` with `EISDIR`, and a FIFO yields `not_regular`. A zero-size /proc file still returns its content. Standard input over the limit fails with the familiar "Failed to read …" message.